When a marking click lands in a region that runs past the edge of the window, the program throws away the window-only marking raster and redraws everything the raster can reach before filling again. With large extents this makes one click near the edge very slow, even when the region closes just beyond the window. The raster should reach further only where a fill actually escapes, and only as far as it needs to, so that it can tell whether the region is closed. Refilling existing marks and starting a hatch run should behave the same way.

Today `MarkingRaster(bool whole)` draws the raster either over the window alone (the partial case) or over the whole budgeted rectangle. `Click` and `Refill` report an Open outcome when a region reaches the raster's edge. `WholeRaster` then checks `marking_.Partial()` and calls `MarkingRaster(true)`, which redraws everything the raster reaches, band by band, and the fill is tried again. `FillRegion` also refills and repaints every earlier mark before re-clicking. `ShowMarksAgain` does the same once. So one fill that leaks by a few pixels costs a drawing of the full reach.

The real need is narrower. A fill that comes back Open carries the edges it reached, and the raster only has to extend past those edges. `Marking` now keeps the budgeted reach and gets a `Grow(picture, edges)` that draws further past the given edges, at least doubling what lies beyond the window on each call. It also gets `GrowableEdges` to say which of those edges can still move. With that in place I can replace `WholeRaster` with `GrowMarks(fill)`. It returns false unless the outcome is Open, some reported edge is growable, and a drawing exists. In the callers it becomes a loop: while the raster grows, click again (or refill again). Because each growth at least doubles and the reach is bounded by the budget, the loop ends after a logarithmic number of steps. It stops as soon as the region closes or nothing more can be drawn. `MarkingRaster` loses its `whole` argument and only ever draws over the window when the raster is missing.

`MarkingRaster`, `GrowMarks` and the run all need the same picture: the doc, the index when the mono attribute equals `GraAttr`, the mono attribute, the text services and, when the screen shows the picture in monochrome, the back buffer. So I factor that into `MarksPicture`. The picture holds a pointer to the mono attribute, so the attribute cannot be a local inside the helper. I pass it in by reference so that it outlives the picture in the caller's frame.

Several edge cases matter. Edges cut by the budget are not growable, so a region leaking there still ends as Open and `RefuseMark` reports it, as before. A seed lying off the current raster, where the raster could grow towards it, has to count as Open with its edges in `Refill`. `Refill` also has to report the union of edges from every failing seed, not only the first, so one growth step serves all of them. Outside outcomes never grow. `Timings.marking` is overwritten by the first draw, and each growth adds to it, so the reported time covers the whole click.

The run also changes. A hatch run works on the raster in the view it covers, and that raster may now cover only part of the frame, so `TakeFrame` needs the picture to draw the missing part first. In `Button3Click` I get the mono attribute before `TakeFrame` through `MarksPicture`, then reuse it for `StartOutlines`. `Marking::Forget` must now also reset the reach, position and cut edges, since growth depends on them.

A test should check several things. A region that closes just outside the window marks after growth, and the raster does not span the full reach. A region open to a budget-cut edge is still refused with that edge. Refill with two seeds leaking on different sides grows both sides. A run after marks near the edge gets a frame whose raster covers the frame view.